When a location's coordinate doubles are edited, for example by panning or zooming, the exact decimal text stored alongside them still describes the old spot. The deep view then renders the stale location instead of the one the doubles describe. Exact text that no longer agrees with the doubles, including a Julia constant's text, should be ignored so the doubles are used as a whole.

Today readExact parses the four bounds, plus the Julia constant's real and imaginary text when given, into temporaries. If every field parses, it copies them all over the doubles in m_xMin, m_xMax, m_yMin, m_yMax, m_kRe and m_kIm. All-or-nothing only covers unreadable text. Nothing checks that the text still matches the doubles, so text left behind after the doubles change silently wins. The doubles should be the nearest double to each exact value. So after parsing each field I round it back with mpfr_get_d and compare it against the double already in the destination. If they differ by more than the given value's magnitude scaled by 2^-40, I reject the whole set. A magnitude floor of 2^-1000 keeps a zero coordinate from demanding an exact match. The comparison is written as a negated <= so a NaN also fails. Empty Julia text is skipped as before and keeps its double. I need cmath for fabs and ldexp.

The tolerance is loose compared with one ulp. Any real edit lands far outside it, while text that merely rounds to the double passes. The existing fallback test should become a table of cases: unparsable text, a bound double nudged by 1e-9, and a changed cReal text. It should use a Julia location, first check that the unspoiled parameters do use the exact text, then check that each spoiled one falls back to the doubles whole.